Deep in a directory walk, below the levels that are kept open, going back up can fail without anyone knowing. This happens when the current folder is moved away and a folder further up the way down is also renamed. The walk then ends up somewhere it cannot vouch for, and the caller goes on listing and counting files as if it were in the right directory. Leaving a directory should report when the walk cannot prove where it is. Entering should be refused until the walk is back somewhere provable, so that no directory's files are ever counted as another's.

Today `leaveDirectory` returns nothing. Up to a fixed depth each parent is held open, so leaving is an fchdir that survives moves and removals. Deeper, leaving goes to ".." and compares it with the remembered (device, inode). When they differ, it retakes the way down by the remembered names, checking each step. The existing tests cover a moved directory deep below the open levels, and that case works. The gap is when a name on that way no longer leads anywhere, because a folder in between was renamed. Then there is no correct place to go, and the void signature gives the caller no way to learn that the walk is lost.

I am making `leaveDirectory` return a `[[nodiscard]] bool`. Every call still leaves exactly one level, whatever the outcome. It returns false while the walk cannot prove it is back where it came from. It returns true again once it reaches a level it can prove: either the deepest one the checked name steps reached, or at the latest a level it kept open. While lost, `enterDirectory` refuses and leaves the current directory as it is.

I considered two other designs. One is to abort the whole walk at the first failure. The other is to jump straight back to the nearest kept-open level. Both would break the caller's bookkeeping, which pairs every enter with a leave. Keeping one level per call, and only saying whether the result can be trusted, lets the caller keep its own depth counting unchanged. It only has to skip listing and counting while it gets false. `nodiscard` makes every caller face the new result. The header comment and the implementation need rewriting to match, and every production caller of `leaveDirectory` probably needs a look so it stops counting while lost.

On the test side, every existing bare `leaveDirectory()` call should become `EXPECT_TRUE(leaveDirectory())`. That pins down that the ordinary cases still report success:
- entering and leaving "sub";
- the 5,000-level chain;
- a removed directory;
- a moved directory, including the extra leave at the root, which is never left;
- the moved directory deep below the open levels;
- the large-listing test.

The new test builds a chain 300 deep below a drive root and enters all of it. It then renames the "d" under level 269 to "renamed", and moves the bottom folder away through "../d", so ".." no longer leads back and the way down by names breaks at that rename. From level 299 down to 270, every leave must return false, and an `enterDirectory("d")` after each must also fail. The next leave must return true. At that point the identity of "." must equal that of level 269, and `currentDirectory()` must equal the level-269 path string. That shows the grown-and-shrunk name path agrees with where the walk really is. The remaining 269 leaves must all succeed and end at the root's identity.

Afterwards the test renames "renamed" back to "d" and removes the moved folder, so that `removeChain` can clean up. Level 269 is deliberately below the levels kept open, so the success there comes from the checked name steps and not from a held descriptor.